An archive whose last-write time comes before its creation time shows a nonsense negative Duration in the catalogue, such as "-1:-2:-5". This happens when a file is copied with its times kept. Such rows should instead show plainly that the duration is unknown, so users are not misled.

MakeRow currently takes the difference between the file system's UTC last_write and creation seconds and passes it straight to FormatDurationSeconds. That difference is deliberately taken in UTC, so a daylight-saving change does not distort it. When a copy keeps the original times and the creation time ends up later than the last write, the span is negative. The formatter then yields "-1:-2:-5", and the existing test even expects that. I'll compute the span as a long long and format it only when it is zero or more. Otherwise I'll put in a shared constant holding an em dash.

A zero span is still a real duration, so the check is greater-than-or-equal to zero. An empty duration_text keeps its existing meaning of times that cannot be read, so the header comment on duration_text needs to describe the new value too. I'm putting the constant next to CatalogueRow so tests and the view can refer to it. The backward-file case in DateAndDurationComeFromTheFileTimes should now expect the em dash, while "01:02:05" for the normal file stays unchanged.